When a script running during a camera's render destroys the camera, renderers, materials, shaders or lights, the retained render queue keeps using them. It calls renderables that were removed mid-draw. It can also delete itself while it is still iterating. The result is crashes or use of freed objects. Rendering should carry on safely past such destruction. It should skip whatever is gone and stop cleanly if the camera itself is destroyed.

Right now RetainedRenderQueue::PerformRendering walks the render manager's camera renderables with a live iterator into the manager's container. It calls RenderRenderable on each one up to the current queue key. Each call can run scripts, and those scripts may remove renderables (which invalidates the iterator) or destroy the camera. Destroying the camera goes through DeleteRetainedQueue, which deletes the queue immediately while its own loop is still running. The cold records also hold raw Material/Shader pointers and light entries that a script can free.

The queue shouldn't hold an iterator across script calls, so I'll copy the (queue, renderable) pairs into a reusable member vector, m_Renderables. Before each call after the first script has run, I'll check again, through HasCameraRenderable, that the pair is still registered. For deletion, I'll add m_Rendering and m_DeleteWhenDone so that DeleteRetainedQueue only sets the flag mid-draw, and the loop checks the flag and stops early. The caller then has to delete the queue once drawing ends, and that path still needs a look. I'll store materialID and shaderID in RenderObjectDataCold at Fill time, and add StillDrawable to look them up again and drop destroyed lights. Tests should destroy a renderer, a material and the camera from inside a renderable callback and confirm nothing stale gets touched.